After a Kelvane port is opened and passes the gate, the window reaches user mode but Tune mode stays hidden. The user and I2C modes are offered there. Tune mode should also be visible and enabled in both the mode toolbar and the Mode menu, so users can switch to it directly after connecting.

Today the test for opening a Kelvane port checks that the mode toolbar and the Mode menu are visible and that master download is enabled. It also requires actionTuneMode to be hidden. So, on this path, the window's setup code probably hides the Tune action or never adds it, while user and I2C modes are offered. The fix belongs in that setup code, which still needs a look. The Tune action should get the same visibility and enabled treatment as the other mode actions, and it must be added to modeToolBar and menuMode if it is not already there.

The test should pin down more than isVisible. Visibility alone passes if the action exists but is disabled. It also passes if the action is missing from one of the two containers. So I check isEnabled as well, and that both modeToolBar->actions() and menuMode->actions() contain actionTuneMode. The rest of the test stays as it is: the progress indicator stays hidden, and the EEPROM version and electrode labels are unchanged. I should also check whether other tests elsewhere still expect Tune to be hidden.